After an answer is applied, the senders of the negotiated transceivers never start. Their streams are never bound into the interceptor chain, and their track writers have no writer, so nothing can be sent. Applying an answer should start every sender whose media section it carries, exactly once.

Today RTCRtpSender only tracks whether sending has started. mark_send_called flips send_called_ or returns ErrRTPSenderSendAlreadyCalled. Nothing actually binds the sender's stream (its id and SSRC) through the interceptor chain in front of the SRTP writer, and nothing hands the result to the track writer. The sender also has no way to know whether an answer covered its transceiver. I'll add a negotiated flag, set when create_answer writes a section for the transceiver's mid. I'll also add a send() coroutine. It builds stream info, with an empty codec and payload type 0 when there is no local track. It awaits bind_local_stream when an interceptor exists and otherwise falls back to the SRTP writer directly, then sets the track writer.

A helper on the peer connection then walks the transceivers in order. It skips senders that are not negotiated or have already started, and stops at the first failure. set_local_description calls it when a remote description is present. Because binding suspends, send() checks send_called_ again at the end via mark_send_called, so two concurrent starts cannot both succeed. The test should check, after the answer applies, that each sender is negotiated, has started and has a writer, and that a second start succeeds without doing anything.